The constants in the key-message header (the release and hold windows and the three flag bits packed into a key's word) are named in plain PascalCase, the same as functions and types. Several other files use the same mixed style. This makes constants hard to tell apart from types and functions, and it goes against the project's naming rule, which gives constants a k prefix. Please rename these constants to follow the rule and update every place that uses them. Behaviour must not change: same values, same windows, same bit layout.

Today this header defines two window lengths, KeyReleaseWindowMs at 100 and KeyHoldWindowMs at 5000. It also defines three flag bits: KeyUpBit at bit 32, AltDownBit at 33 and WasDownBit at 34. The stamp sits in the low 32 bits. PackKeyMessage ORs the flags onto the stamp. UnpackKeyMessage reads them back. TakeKeyRelease and ReadKeyHeld compare the stamp's age against the two windows. The code is correct. The only problem is that these names look like types or functions, which breaks the project's constant naming rule.

I'll do a plain rename to the k-prefixed form: kKeyReleaseWindowMs, kKeyHoldWindowMs, kKeyUpBit, kAltDownBit and kWasDownBit. Values, types and the bit positions stay exactly the same. I thought about adding deprecated aliases under the old names so that other code could move over gradually. But the constants have few users, and keeping two spellings would undo the point of the rule. So every caller gets updated in the same change. Function names such as PackKeyMessage and WithinKeyWindow keep PascalCase, because the rule is about constants only. Struct fields like keyUp also stay as they are.

Other code has to change too. The rule-model file calls Fresh with the window constants in ReleaseRule and HeldRule. The fuzz harness also uses the windows, together with KeyStateCount, which is declared elsewhere and becomes kKeyStateCount. So that declaration has to be renamed as well. The same pass covers other files with the same style: the PE reader's machine, magic, size and limit constants, and the benchmark's key codes and its local CountedFrames. Anything else still using the old spellings will fail to compile, and that is useful here: after the rename, a full build of all targets, including the fuzzer and benchmark, shows whether any use was missed. The rename is a plain token swap, so a grep for the old names is a useful second check.

No new test is needed, because behaviour doesn't change. The existing ones should still pin it down. The fuzz model checks that a release is taken only while the age is under the release window and that the entry is then emptied. It also checks that a hold is reported only while the age is under the hold window. A round-trip check of PackKeyMessage and UnpackKeyMessage would confirm the bit layout is unchanged, if one doesn't already exist. A static_assert on the values would do the same cheaply.